Drive status texts currently lead with the full caption, for example "disk (/c)", and on the Linux side the root volume shows as "/ (/)". The status lines should use a short volume name instead: the label, or else the last path component. The drive box keeps the longer caption with the mount point. A second problem: a RAM file system such as ramfs reports zero capacity yet accepts files, and today it is treated as having no medium, so it cannot be used as an output target. It should count as a medium with zero sizes.

Today `LoadDriveList` fills `TDriveInfo::Name` from `volume.display_name`. That is the same string the combo box item gets as its caption, so the drive-list test simply checks that the two are equal. `MeasureDrive` builds every status message from `drive.Name`, so the mount point ends up in parentheses inside the status bar. That is noisy, and for the root it repeats "/". The platform side is getting a separate short name, `volume.name`: the label, or else the last path component, and "/" for the root. The display name becomes that short name plus the mount point, and the root alone stays "/". I'll assign `entry.Name = volume.name` and keep `display_name` for the item caption.

In the test file, the fake volumes were given captions like "floppy (/a)" as their names, which only made sense while name and caption were the same thing. I'll give them short names such as "floppy" and "disk". I'm assuming from the expectation that the fake builds the caption "disk (/c)" from the name and root, but the fake still needs a check. The loop check that caption equals Name has to go. In its place, a single spot check: item 2's caption is "disk (/c)" and entry 2's Name is "disk". The `Entry` helper in `MeasureDriveTest` should take `volume.name` too, so the measure messages in the tests start with the short name.

For the medium question, `MeasureDrive` currently treats `!space || space->total_bytes <= 0` as "no medium" and returns the "メディアが挿入されていません." text. A ramfs mount measures fine but reports 0 blocks, so it falls into that branch. The status then wrongly says no card is inserted, and the import stays disabled even when an output folder exists. I could special-case `DriveType::kRamDisk`, but the underlying point is simpler: a volume whose measurement succeeds is there. Only a failed `Measure` means no medium. I'll record that in a `HasMedium` flag on `TDriveInfo`, so callers can tell "present but empty" from "absent" without inferring it from `TotalBytes`. Whatever decides enabling in the presenter probably needs to look at that flag rather than a positive total. That still needs a look.

Edge cases: with the size check gone, `total_bytes` or `free_bytes` could be negative from odd reports, so I'll clamp both to 0 with `std::max<int64_t>`. The sector and cluster fields may be zero for ramfs. `ClusterSize()` and the output-folder usage computation then have to cope with a zero cluster size, and that should be verified rather than assumed. The vanished-volume path must still clear the sizes, and it must set `HasMedium` false after it was true.

The tests should pin down three things. First, a kRamDisk temp volume with all-zero space figures yields "ram: 出力可能領域 0 バイト （空き 0 バイト＋使用 0 バイト）/ 容量 0 バイト", with `HasMedium` true and `TotalBytes` 0. Second, in the existing vanished-reader test, `HasMedium` is true before removal and false after. Third, at presenter level, a ramfs with an output file should show 1 byte used and enable `kDest1`.

Other fixtures change with this. The GUI window fixture can name its volumes "CARD" and "STICK" directly instead of patching `display_name`. The platform tests should cover both the short name and the caption.